Message and file dialogs currently open with no parent window, so they are not placed over the form the user is working in. A Yes/No question can be dismissed with Escape or the title-bar close, and that silently counts as "No". I want both dialogs to open over the active form window. A Yes/No box should only close when Yes or No is clicked. Separately, an "All files (*.*)" filter hides files that have no extension.

Right now QtMessageBox::show builds a parentless QMessageBox on the stack. It sets the last choice as the escape button, so a YesNo box answers IDNO to Escape or close. The header comment promises "Cancel, else No, else OK". For a question like "Leave?", an accidental Escape should not count as an answer. So I'll subclass QMessageBox to swallow QKeySequence::Cancel and ignore close events when the buttons are YesNo. I'll also drop the close button from the title bar, and set an escape button only for the other layouts. The box gets activeFormWindow() as its parent. Because that window could be destroyed while the box runs exec, I'll hold the box in a QPointer and check it after exec returns. If the box is gone, a YesNo box falls back to the default button's result.

The dialog contract in the header comments changes to match. In qtFileFilter, "*.*" should become "*", because "*.*" does not match files without an extension. The tests need to cover Escape and close giving Cancel or OK on the other layouts. They should also cover a YesNo box that stays visible and modal with no close hint until No is clicked, and the new filter strings.